Setting a caption font with a zero or negative size, or with a font name that is empty or not installed, is accepted today. The title bar then loses its text. Such a request should be refused whole, and the caption should keep its current name, size and colour.

Right now setCaptionFont looks up the window, then writes captionFontName and captionFontSize straight into the record from whatever the args hold. A size below 1 or a family that cannot be made still gets stored, and the title text stops being drawn. setStatusBarStyle already guards against this. It rejects a size below 1 and a name that fails a file-local fontInstalled check, and it does both before touching the record. I want the same all-or-nothing rule for the caption. The checks must run before any field is assigned, so that a bad size paired with a good name and a colour also leaves the colour alone.

Copying the helper would give two versions that could drift apart. Instead I'll move it into glow_text as FontInstalled, since that is where text drawing lives, and have both callers use it. An empty name counts as not installed. The test should cover size 0, size -4, an unknown name, an empty name, and a good name with size 0 plus a colour. Each of these must return false and leave 宋体, size 12 and white untouched. Size 1 with a good name must still succeed.